The main window repeats the same "try each step, keep going, remember the first failure" logic in several places. Startup and database cleaning each build their own local lambda that catches exceptions and keeps the first message. Hang-up uses a separate helper that swallows every error silently. These copies can drift apart. There should be one shared way for a sequence of steps to continue past a failure and report the first error where a report is wanted. Behaviour in each place should stay the same.

Today `StartMainWindow` declares a `failure` string and a `step` lambda. The lambda runs the work, catches `std::exception`, and stores `e.what()` only if nothing is stored yet. After opening the database, ensuring the schema, checking leftover `Queue` rows, clearing the queue and loading person names, it shows `errorBox(failure)` if the string is not empty. `CleanDatabase` has a near copy of this lambda. `HangUp` uses an anonymous-namespace `attempt` that catches `...` and drops the error entirely. That is three copies of one idea, and they differ in small ways.

I mean to put this into a small `Steps` class in `app/steps.h`. `run` executes one callable and records the first failure. `failed` and `firstFailure` let the caller decide whether to show a box. Each site includes the header. The call shapes stay close to today's, and the `if (shared_.gdbMain)` guard and the single `errorBox` at the end keep their order. I prefer this to keeping the lambda and merely hoisting it, because the steps share state and, at startup and cleaning, a query. A class carries both plainly, and `HangUp` can create one and never ask it anything. One point needs a look: `attempt` caught everything, not only `std::exception`. `Steps::run` should probably still absorb non-standard exceptions so that the hang-up sequence does not start throwing. It should also not invent a message that would surface at startup where none surfaced before.

A test should pin down four things. Later steps run after an earlier one throws. `firstFailure` returns the first exception's `what()`, not a later one. `failed` is false when every step succeeds. A throw that is not a `std::exception` does not escape `run`.